Opening a store folder in the notes tree is slow when it holds many notes or sub-folders. Listing one folder walks its directory more than once, checks every note again after it is found, and re-reads every child to learn whether it is a folder or a note. Counting the files in a folder also costs more than it should. I want a folder's children to load quickly, with one pass over the directory where possible. The result must not change: same order, companion folders left out, folders sorted the same way, and broken links left out.

Today `LoadFolderNodes` goes through `ForEachChildPath`. That calls `GetCurFOldersList`, which lists `folder + "*"` with `MyAdvBuildFileList` filtered to directories, strips the folder prefix and a trailing slash from each entry, and drops companion folders. With `loadFiles` it lists the directory a second time for `"*.html"` and calls `FileExists` on each hit. Every resulting path then goes to `LoadNodeFromFile`, which has to work out again whether the path is a folder or a file. The note-reading side opens the file and `fstat`s it to refuse anything that is not a regular file. The sort calls `AnsiCompareText` inside the comparator, so a locale-aware comparison runs on every comparison instead of once per name.

Most of this information is already in the directory entries. `readdir` gives `d_type` on most file systems. So I am writing one `ReadStoreFolder` that reads the directory once into a small `TStoreFolder` (its folders and its notes), and building both `GetCurFOldersList` and `LoadFolderNodes` on it. `ForEachChildPath` and its `std::function` go away. A folder needs a `stat` anyway, because its last-write time becomes the node's date, so I fill `Created` right there. Folder nodes then need no reload at all. Entries typed as links or `DT_UNKNOWN` are looked up with `fstatat` on the directory fd, so a link is judged by what it leads to and a dangling one is skipped. Plain files are never stat'ed. That is also why a note carries a `Regular` flag: the new `LoadNoteFromFile` passes it to `TLineReader`, which then skips its own `fstat`. When the flag is false, say for a link whose target turned out not to be regular, the reader still refuses devices and pipes.

The filters need care. A folder name must not start with a dot and must not be a companion folder. A note name only needs to end in `.html`, because the star in the old `"*.html"` mask also matched a leading dot, so hidden `.html` files stay included. An entry whose type is known is rejected early unless it fits its own kind. An entry whose type is unknown survives if its name could fit either kind. A directory named like a note is never listed as a note. An empty `dir` is read as `"."`.

For sorting I compute one collation key per folder with `AnsiCompareTextKey` and `stable_sort` on the keys. This assumes the key order matches the order `AnsiCompareText` gives, which I should confirm. Notes stay in directory order, as before.

`GetFileCountInDir` gets the same treatment: `opendir`/`readdir` with `MatchesMask`, a lookup only for links and unknown types, and -1 for an empty folder name, an unreadable folder or no matches. Entries of any kind count, sub-folders included, while dangling links do not. I drop the `<functional>` include here and in the header, and I add `<dirent.h>`, `<sys/stat.h>` and `<memory>` for the `closedir` guard. The header comment on `LoadFolderNodes` still says each child is read with `LoadNodeFromFile`; it needs a look.

Tests should pin down the tree order: folders sorted without regard to case, then notes. They should check that companion and hidden folders are left out, that a link to a folder is listed as a folder and a dangling link is not, and that a folder named `x.html` is not a note. A folder node's date should equal the folder's mtime. Finally, `GetFileCountInDir` should return -1 for an empty or missing folder and skip dangling links.